Every paint restores far more of the background layers than the traces actually covered. One tall peak in a trace makes the restore reach up a wide stretch of the graph around it. The restored area should follow the drawn traces closely, so each frame does less redundant work and still looks the same.

OnPaint currently builds its DrawnArea with the default constructor and limits its column rows to graphArea_.top through graphArea_.bottom. DrawnArea records what the paint draws per column, and the static layers are restored only under that record. A trace is mostly a low noise-floor band with a few tall peaks. With columns as wide as the default, which is probably much wider than a peak, each peak raises the extent of its whole column. So the restore covers tall, wide blocks that are mostly untouched background. I want the columns narrow, so that a peak lifts only its own column and the rest restores just the noise band. I'll use a named constant of 16 pixels rather than a bare number at the call site.

Per-pixel tracking would be exact, but it costs more bookkeeping than the restore it saves. Narrower columns are a middle ground. I still need to check that DrawnArea has a constructor taking a column width, and how it handles a partial last column at the right edge of graphArea_.

Text measurement and font hashing move into CFont caches alongside this, so they also stop costing work every frame.

A test should draw a trace with a single spike. It should check that the restored area outside the spike's column stays within the noise band. It should also check that the painted pixels match a full redraw.